When the model-preparation tool is killed or interrupted part way, it leaves "*.partial" files in the optimized/ directory, and nothing ever removes them. They pile up beside the kept models. A later run should clean up what an ended run left, but it must not touch files that another run working at the same moment is still writing.

Right now prepare_optimized_model builds its mkstemps template inline as "<stem>-XXXXXX.partial" and hard-codes the suffix length as 8. It then writes the file and renames it into place. If the process dies before the rename, the partial file stays forever. Removing every ".partial" file at startup is not enough, because the tool is supposed to be safe to run beside another copy, and that copy may be writing one. So I hold an flock on the models directory for the whole run. At startup, a run that gets LOCK_EX with LOCK_NB knows no other run is saving, and it clears the partials from optimized/. Then it downgrades to LOCK_SH, so that a run starting later sees the directory is shared and removes nothing. If the directory can't be opened or locked, I skip the cleanup. The comment in the implementation argues that a lock nobody can hold cannot be held alone by another run either.

The template and its extension have to live in one place so the cleanup and mkstemps agree. That is why I expose partial_template and kPartialExtension and drop kPartialSuffixLength. Separately, RemovedOnSignal covers interrupts, so that only a kill outright leaves a file behind. A test should plant a partial file and check that the next preparation removes it. It should also check that the file survives while another holder still has a lock on the directory.